A recipe can ask for a wave tier whose grids cannot fit in this machine's memory, for example 40 cells per wavelength with convergence checks up to 6 kHz. Today the bake accepts such a recipe and runs the long stages first. Only later does it run out of memory, and the previous output folder is lost along the way. The wanted outcome is for the bad-input checks to refuse such a recipe up front. The error should name "transfer.wave.cellsPerWavelength" and give how many GB the workers' wave grids would need against the machine's memory.

The wave chord planner builds each chord's grid over the object's box, grown by fit.heldOutMargin times the box's half diagonal. That box math lives inline in addChords. Nothing outside the planner can tell how big the largest grid will be before the wave tier runs. refuseUnbakeableTransfer already calls checkTransferSettings with the machine's physical memory and the worker count. That check probably covers other costs and not the wave grid itself, and a dense grid at high frequency and many cells per wavelength can be huge.

I'll pull the margin-grown box out into a small helper, chordBox. Then addChords and a new estimator can share the exact same extents, so the estimate cannot drift from the real grid. The estimator, largestWaveRunBytes, mirrors the planner. It takes waveSettingsFor(settings), raises cellsPerWavelength by sqrt(2) when waveConvergenceModes > 0 to match the finer check, and picks the grid frequency with gridFrequency for the band's top. It then builds the grid with makeWaveGrid. Building the WaveGrid is only bookkeeping, not an allocation, so it is cheap to do just for counting.

I could keep a private copy of the cell-count formula, but that would diverge the first time the grid logic changes. For bytes, each cell holds six float fields plus solid flags, which makes 25 bytes, and one more byte for open flags at fourth order. Each absorbing-layer cell adds three split float parts, 12 bytes, counted as cells minus the interior product from interiorBegin and interiorEnd. These constants have to match wave_solver.h, so I'll check them there. Sample points are small, and I'll probably leave them out.

On the caller side, I'll compute the worker count once and reuse it. I'll run the check only when recipe.transfer.waveTier is on and maxFrequency > 0. I'll throw BakeError when bytes times workers exceeds 0.8 of memory, so the OS and other stages keep some headroom. The bad-input test should use a wave tier at 40 cells per wavelength with convergenceModes 3 and maxFrequency 6000 on the chair. It should expect "GB for the wave tier's grids" and check that the refusal comes before the long stages while the previous folder is kept.